Two spots in the process-spawning code read awkwardly and are likely to trip a linter. One restates the type already named on the right-hand side of the same line. The other assigns inside an if condition and chains that with a short-circuit. I want both rewritten for readability, with behaviour left exactly as it is.

In `Starter::get()`, the local static pointer is declared as `Starter*` and then initialised with `new Starter`, so the type appears twice. Using `auto*` states it once and still shows that it is a pointer. The comment explains that the object is never destroyed because its thread still waits on it while the process exits. That leaking pattern stays as it is.

In the `Exec` child path, the current condition tests `report < 3`. Only when that is true does it assign the result of `fcntl(e.report_fd, F_DUPFD_CLOEXEC, 3)` to `report` and compare that result with zero. Having the assignment, the short-circuit and the error check in one expression makes it easy to miss that the `fcntl` call runs only for low descriptors. I'll turn it into a nested block: duplicate the descriptor, then call `report_and_exit` with `errno` if the result is negative. The control flow is identical, and `errno` is still read right after `fcntl`, before any other call could change it.

A test should check that when the report descriptor starts below 3, it still ends up at 3 or above before the standard streams are replaced.